Today the program always exits with the status its command line or menu produced, even when writing to standard output fails. That happens when the output is piped into a reader that quits early, when the disk is full, or when a file-size limit is hit. Scripts and pipelines then believe the output arrived intact. Any failed write to standard output should make the program end with a distinct failure status and print a single line on standard error giving the reason.

Right now RunVeldrix returns the status from RunCommandLine as soon as it has one, or falls through to the menu path, which ends with ConFlush and return 0. Nothing checks whether the bytes reached standard output. On POSIX, PrepareConsole already ignores SIGPIPE, so a broken pipe shows up as a write error that gets ignored. A file-size limit would still kill the process through SIGXFSZ, so that signal has to be ignored too, and it belongs in the platform layer. I'm splitting the menu body out into RunMenuProgram inside an anonymous namespace. RunVeldrix then funnels both paths through one CheckedExitStatus, so the command-line route and the menu route can't drift apart. It flushes std::cout and the console, and if either the stream's failbit or badbit or ConOutputFailed reports trouble, it writes "veldrix: cannot write standard output: " plus the reason through ConError and returns kOutputFailedStatus. Checking at each call site would miss buffered data that only fails on the final flush.

The reason comes from StandardOutputFailure. That is probably filled in by the new console output code, which writes through PlatformWriteStandardOutput and keeps strerror(errno). When the failure came only from std::cout and no system reason was recorded, I fall back to strerror(EIO) so the message never ends in an empty reason. The console layer and the standard_output header still need wiring. Tests should pin down that a failing sink turns even status 0 into kOutputFailedStatus with exactly one stderr line, and that a clean run keeps its original status.